The pay gap screen currently shows the figures by grade and by age band only as tables. Users want to see, for each grade, the average annual wage of men and women side by side as a bar chart. They also want to copy the chart or save it as a PNG image, so it can go into the published disclosure or other documents.

Today TfrmPayGap lays out two group boxes side by side. One holds the grade table, m_grdTokyu, and the other holds the age table, m_grdAge. Nothing draws the data. I want one render function, living in its own unit, that paints the grade rows into any painter and size. The on-screen widget paints through it, and the exported image renders the same way at the widget's current size. That way copy and save give exactly what the screen shows, so I don't keep a cached pixmap that could drift from the screen.

The header gains chartImage(), the btnCopyClick and btnSaveClick slots, their buttons, and m_imgChart. compute() must call update on the chart so it repaints. To make room, the breakdowns move into a tab widget with the chart as a third tab. Edge cases: a side with nobody in a grade gets no bar, and both bars share one axis scaled to the highest average. Tests should pin the bar ratios, that each pair shares a bottom and touches, the colours, and that the clipboard and saved file match chartImage().